The header comment at the top of the user-search input screen has uneven line lengths. One line runs well past the others because "Presented inside a navigation stack of its own" was tacked onto it. Rewrap the comment so every line has a consistent width and reads cleanly, with the meaning unchanged.

The file opens with a five-line comment describing the screen. It covers the nickname search bar that takes the keyboard on open, the last three searched names that appear once editing begins, and recording each search (even an empty one) in the history file of the cache folder. It then says the name is handed to the delegate, the recommended-users screen, which shows the results before this screen closes. It ends with the notes on its own navigation stack, the weakly held delegate and main-thread use. The fourth line is much longer than the rest because the navigation-stack sentence was appended to it, so the block looks ragged next to the surrounding code.

I only rewrap the words so each line breaks at a similar width, keeping the same four lines after the first and moving "Presented…" to start the last one. No wording changes, and nothing outside the comment is touched. The include and pragma stay as they are, so there is no behavior to test, only a build to confirm the header still compiles.